Saving a page as a 24-bit BMP is slower than it needs to be on large pages, because the writer builds every pixel's three bytes by hand. The file must stay exactly the same: bottom row first, blue-green-red byte order, each line padded to a multiple of four bytes with zeros, and readable back to the same image. The zero padding matters because equal pages should always give byte-equal files. While in the same area, the stamp-mark check in CheckPair should read in the Qt byte-view style rather than with a raw memcmp.

Right now WriteBmp24 keeps the source as it is if it is RGB32 or ARGB32 and otherwise converts it to RGB32. It then walks every row in bands of kBand rows, bottom row first, and for each pixel writes qBlue, qGreen and qRed into a band buffer one byte at a time. The band buffer starts zeroed and the loop never touches the bytes past w*3, so the padding ends up zero. The per-pixel work is what costs time, because it repeats for every pixel of every page.

Qt can already produce this byte layout. Format_BGR888 stores blue, green, red in that order, and its lines are aligned to 32 bits, so bytesPerLine should equal the file's stride of (w*3+3)/4*4. If I convert to BGR888 once, each row becomes a single memcpy of w*3 bytes. I could have kept the RGB32/ARGB32 shortcut and still unpacked channels, but that keeps the slow loop and only saves the conversion. Converting every format, including RGB32, costs one pass inside Qt's optimized converters and makes the write loop trivial. I also add an explicit check that img.bytesPerLine() equals stride and return false if it does not, so a change in Qt's alignment cannot silently produce a corrupt file.

For the padding, I clear the tail of each line in the band explicitly rather than relying on the buffer having started zeroed. A memcpy of w*3 bytes never writes there, but stating it makes the zero-padding promise plain. A null or empty image converts to an empty image, and the loop does nothing useful, as before. The header fields, including the dots-per-meter values, come from img, so they still follow the source.

In CheckPair, I compare the stamp bytes through QByteArrayView(b).sliced(Stamp, 4) against a view of kStampMark. The holds() check runs first, so the slice stays in bounds. Behavior does not change. The round-trip test should keep checking the file size and that the image reads back equal. It should also check that every padding byte in every line is zero, so identical pages are sure to produce identical files.